The help text describes the target list as "one IPv4 address or host name per line", but the program now probes IPv6 hosts too. Users reading it cannot tell that IPv6 addresses, IPv4-mapped forms and link-local addresses with a zone are accepted, or that brackets and ports are not. They also do not learn what each entry costs in open files, or that resolved names are looked up again periodically. The help should describe all of this.

HelpText currently says the list takes one IPv4 address or host name per line. It says comments, empty lines and lines up to 1023 bytes are handled as before. It only mentions that a failed lookup is retried every figures.lookupRetry. That under-describes the list now that IPv6 is supported. I'll spell out the accepted forms with documentation-range examples: plain IPv4, IPv6 in any form, ::ffff:-mapped addresses (which count as the IPv4 address they map), and link-local addresses with a %zone. I'll also state plainly "no brackets, no port", because people tend to paste [addr]:port.

Socket cost matters for open-file limits, so I'll give it too: an address takes one socket, a name takes two because it is probed over both IPv4 and IPv6. I also want to mention that resolved names are looked up again every 5 minutes and followed when they move. That 5 is a literal in the text, unlike lookupRetry, which is passed as a figure. I should check that the figure matches the code, or make it a figure later. The comment, empty-line and byte-limit wording stays the same, only rewrapped.

A help-text test probably compares this string, so that test needs updating too. The test's config.ini now mixing 127.0.0.1, ::1 and localhost fits the wording.